The check for whether an address is a web one (http or https, in any letter case) currently exists in several places: the advert code, the pane's navigation decision, and the browser site. The HTML control, the navigation rules and the browser site should all share one definition, kept with the other address helpers, so they cannot drift apart on which pages load or may open in the user's browser.

At the moment the HTML control calls web::IsWebAddress in three places: to pick the answer wait in Navigate2, to decide in OnDocumentComplete whether the embedded advert is needed, and to filter NewWindowRequested. The navigation code has its own private IsWebAddress, a case-insensitive prefix match on "http://" and "https://", which DecideNavigation uses. The browser site defines yet another one as DecideNavigation(url, false, false) == PaneNavigation::Go. That is three definitions of one rule, and a change to any of them would quietly split behaviour between the control and the site. I am moving the prefix-matching version next to SchemeOf and IsNavigationAllowed as ui::IsWebAddress. It belongs with those helpers, not with the advert logic, and the copy built on DecideNavigation only reaches the same answer indirectly.

After that, the web header loses its declaration, and its definition in the advert source probably needs to go too, which I still need to check. Every caller moves to ui:: and this file includes the web view header. Tests should pin down that "HTTPS://" and "Http://" count as web addresses and that "http:" without slashes does not, and neither do "file://" addresses, embedded-file addresses or an empty string.